Our IEC 60870-5-101 slave misbehaves with several masters. Frames read through USB adapters or UART FIFOs get split, because the end-of-frame silence is far too short. Control-direction types we don't handle (reads, set-points, clock sync, private types) are only link-acknowledged and never refused. Interrogations ignore the common address, the object address, group qualifiers and the originator address. ACD is wrong after a link reset and after data replies. Masters aren't told when our confirmation queue is full. Confirmations and events that get dropped leave no count. The slave should answer as the standard expects.

Right now the end of a frame being assembled is 33 bit times of silence, with a floor of 2 ms. That timer gets the real receive path wrong. A UART FIFO or a USB serial adapter delivers octets in batches, so two reads within one frame can be several character times apart, and at 2 ms a frame is cut in half. I'll make the silence 32 character times of 11 bits with a floor of 50 ms. That is long enough to bridge an adapter's latency window, and at normal poll rates it still comes before the master's next request.

In the default branch of Work, any ASDU we don't recognise is link-confirmed and nothing more happens. For monitor-direction types that is acceptable. For a control-direction type, the master is left waiting for an activation confirmation that never comes. So for TypeIdent 45 and above I'll send the received ASDU back whole with the negative bit and cause 44, owed as class 1. The link reply becomes FormAck, so ACD shows that something is waiting. Types below 45 keep their current behaviour. This needs a way to mirror an ASDU with all its objects and its original VSQ, so the owed-ASDU record has to carry a VSQ and an originator rather than assuming one object.

Interrogation always replies with QOI 20 and originator 0. It also accepts any common address, any object address and any qualifier. I'll read the IOA and QOI from the request. If the object is too short, the IOA defaults to 0 and the QOI to 20. Confirmations will carry the request's originator and the station's own common address, including when the request came as a broadcast. For activation and deactivation I'll check three things in order. A common address that is neither ours nor the broadcast gets a mirror with cause 46. A non-zero IOA gets a negative confirmation with cause 47. A group QOI from 21 to 36 gets a negative confirmation, because no groups are configured. The originator of an accepted station interrogation is stored with the points so the termination in DataReply, and probably the interrogated data too, goes back to the same originator.

ACD is the subtle part. DataReply currently builds the frame with ACD from acd_tx && only_class_1, which has nothing to do with whether class 1 data is still owed once this reply has gone. I'll build the frame with plain kCtrlUserData and set ACD afterwards from Class1Owed(), only when a frame was actually built. The lock around the points gets its own scope so Class1Owed runs outside it, in case it takes the same mutex. After a reset of the link, end of initialisation is owed, so the acknowledgement must already have ACD set.

For flow control, Owe already drops the oldest confirmation when the queue reaches kMaxConfirmationsOwed. I'll count those drops. FormAck will set DFC while the queue is full, telling the master to stop sending user data. The count moves into lost_confirmations the next time a confirmation is taken. Event-queue losses are collected in DataReply the same way, so the thread can log both counts and reset them.

Tests should pin down several things. The silence value at 9600 and at high baud rates should show the 50 ms floor. An unknown type 45 or above should come back with cause 44 and the ASDU echoed, while a type below 45 gets only a link confirm. The reset-link acknowledgement should carry ACD. DFC should appear exactly when the queue is full. An interrogation to a foreign common address should get cause 46, one with a non-zero IOA cause 47, and a group QOI a negative confirmation, with activation and deactivation covered. The originator should be echoed through the termination, and ACD on data replies should clear once nothing is owed.